In the Test panel, pressing "Current Values" or "Send" locks both buttons briefly. While they are locked, the keyboard focus jumps to the ModBus request field and selects all of its text, so the next key the user types wipes out the frame. The request frame must stay untouched during the lockout. Afterwards, focus should go back to the button the user pressed, unless the user has clicked somewhere else in the meantime.

Right now lockButtons just disables BitBtnCurrVal and BitBttnSend. When a focused widget is disabled, Qt moves focus to the next widget in the tab chain. After "Current Values" that is the ModBus request edit, which selects all its text when it gains focus, so a stray keystroke replaces the frame. Timer2Timer re-enables the buttons but leaves focus wherever it ended up. I could reorder the tab chain, but that is fragile and would also change normal Tab navigation. Instead, before disabling, I check whether focusWidget of the panel's window is one of the two buttons. If it is, I remember it in a QPointer and move focus to MemoSending. That field is read-only, so typing into it does nothing.

When the lockout ends, I restore focus only if it is still on MemoSending. If the user has moved on, for example by clicking EditNum, I leave their choice alone. I clear the pointer in both cases. Using QPointer protects against the button being destroyed while the lockout runs. The header needs the QPointer member and its includes. The test covers both buttons, activated by mouse click and by Space. While the lockout runs, it checks that the request is neither focused nor selected and that typing "7" leaves the frame unchanged. After re-enable, it checks where focus lands, including the case where the user clicked the number field.